The band-pass filter accepts bands whose upper transition edge, 1.5 times the upper frequency, reaches half the sampling rate or goes past it. Past that point the filter stops passing a band and amplifies the record instead. A band of 1000 Hz ± 50 % on a record of 100 samples/s made it thirty times larger. Such settings should be refused with a clear Japanese message that names the offending frequency and half the rate and says what to lower. The record must stay unchanged. The dialog and --bandpass C R should apply the same check.

Today FilterAllChannels checks, besides the record's channel and sample counts, only that fL and fH are finite with 0 < fL < fH, and that record.Dt is finite and positive. Then it designs the trapezoid with f1 = 0.5 fL and f4 = 1.5 fH. Nothing ties f4 to the sampling rate. When 1.5 fH reaches 0.5/dt, the design folds back over itself and the output is a scaled-up record. The band-pass dialog and the --bandpass option probably do their own checks on the centre and ratio, and probably none of them test the rate either.

I want one function that judges fL, fH and dt and returns a message, or nothing when the band is fine. FilterAllChannels calls it first, so its band and interval refusals come from one place. A second function takes the user's centre and ratio. It rejects a non-positive centre, a ratio outside (0, 1) taken as a float (so 0.99999999 becomes 1 and is refused), and edges that overflow. It accepts dt == 0 as "rate not known yet", so the dialog can check a setting before any record is loaded. To compare exactly what the design uses, I compute 1.5 fH in double and round it to float, share that through a small helper, and compare against 0.5/dt in double. Equality counts as refused. The message formats both values to two decimals through FormatFixed. I also add closing periods to the existing messages, which means any tests that compare those messages need a look.

The test should use dt = 1/120. Centre 32 Hz with ratio 0.25 lands exactly on 60 Hz and is refused with the full text. Ratio 0.24 gives about 59.52 Hz and passes. Dt 0 passes. Then the centre, ratio and overflow cases. Finally, filtering with upper edges 40 and 1500 must fail with the shared message and leave the samples untouched.